The Nexhold API client should talk only to the server it was given. If the process environment sets a proxy variable such as http_proxy or all_proxy, the client should still connect straight to that server and never route through the proxy. A proxy picked up from the surroundings could see the token and the commands. The existing check that redirects are not followed is also weak: it counts only requests a fake server fully answers, so a bare connection to the redirect target goes unnoticed. Both rules need tests that fail clearly and cannot hang.

Today RedirectIsNotFollowed points the redirect at a second FakeNexhold and checks that its recorded requests are empty. That target answers, so a followed redirect could return something usable. It also records only requests it parsed, so a connection that reached it without a full request would pass. I want the target to be a listener that accepts nothing. Then any connection shows up as a pending entry on its socket, and a zero-timeout poll on its fd for POLLIN catches that. Because a followed redirect would now stall at the silent target, I give the ApiInstance short http::Limits of 5 and 3 seconds so that case ends in bounded time. The assertions on the empty answer and the single request to the real server stay as they are.

For proxies, the HTTP layer probably reads the usual proxy variables unless told not to. That needs a look, and the client should then turn proxy use off outright rather than just filtering the variables. Turning it off is simpler and does not depend on which names the library honours.

The test first saves and clears http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. Clearing no_proxy matters, because a host's no_proxy often lists 127.0.0.1 and would hide the bug. The test then sets http_proxy to a silent listener on 127.0.0.1 and checks that get_client_id does not throw. If the proxy were used, the call would stall and fail at the short limit instead of hanging. The test restores the environment before the final assertion so later tests see the original values, and EXPECT_NO_THROW does not abort, so the restore always runs. Last, it checks that the real server saw exactly one request. This needs cstdlib, map and optional.